Each part of Kursomatik works out its own folders. The launcher, the settings setup, the usage text and the help viewer each derive the binary folder, the data folder, WIN.INI and the help paths in a slightly different way. These should come from one place, so they can no longer drift apart.

In the Program constructor, the help viewer is built from HelpViewer::programFolders(). That function reads QCoreApplication::applicationDirPath() and adds the current folder, the program folder, a relative data path and an installed data path, using defaults defined as macros inside the viewer's source. Meanwhile the launcher resolves the binary through /proc/self/exe, and Startup asks Qt for the program directory again. So the help lookup can disagree with how the launcher found the installation. It also keeps installation layout inside a widget class.

I want the help viewer to take its folders from the shared settings/Locations module: helpFolders(binaryFolder()), the same binary folder the launcher and programEnvironment now use. That means dropping programFolders() and its macros from the viewer and its header. The ProgramUsage include moves to settings/ together with the module. It is still worth checking that the help folder list keeps the current folder, the program folder and both data locations. A test should confirm that helpFolders gives those entries in order for a given binary folder.